The compose window can only address a message to its single recipient field. There is no way to copy the message to others openly (Cc) or privately (Bcc). Users want to add copy recipients, and to send with the To field empty when copies name someone. Cc addresses should appear in the message header and Bcc addresses should not. A refused copy should be reported with the field it came from.

Today MessageEncoder takes only from, to, subject, the message, a date and an idToken, and it hands the header fields to m_headerFields. The header therefore has nothing to carry a Cc line. I am adding a trailing strCc parameter with an empty default to both constructors, the one that takes a string and the one that takes a source. The string constructor forwards strCc to the source one, which passes it on to the header fields. A default keeps the existing callers and tests compiling unchanged. Bcc is never given to the encoder, because it belongs only in the envelope. That is why I pass only cc and not a general copies structure.

The header-field class also has to accept and emit Cc, probably skipping the line when Cc is empty. The SMTP client has to pass m_request->cc. Its refusal handling needs to change too: a single recipient is no longer "lone" when the request has copies, and each refusal should name its field. Tests should pin down that a Cc appears and a Bcc never does, and that an empty strCc leaves the header exactly as before.